When the main window is made wider, the form stays at its original size. The row of path fields does not grow, and the Start button does not stay centred below it. The path fields should take up the extra width and Start should stay centred beneath them. Shrinking the window back should restore the original layout.

The form in the central widget uses fixed geometries from the designer file. "horizontalLayoutWidget" holds the video and destination fields and "pushButton" is Start. Neither is in a layout that follows the central widget's size, so widening the window leaves empty space on the right. My plan is to record each direct child's original geometry when the constructor runs, after fitWindowToForm. I will install an event filter on centralWidget and, on resize, place each widget relative to its recorded rectangle and the width delta. I prefer this to rebuilding the form around a real layout, because that would disturb many other widgets and their tested geometries. It also needs to be checked against the existing test that the central area holds every widget whatever the window size.

The path row widens by the full delta. Start moves right by half the delta, so it stays centred under the row. When the window shrinks back, the geometries must return exactly to the recorded ones and must not drift from accumulated adjustments. That is why I compute from the stored originals instead of applying increments. The test should widen the window by 200 and expect the fields to grow by 200 and Start to shift by 100. It should then shrink the window back and expect the fields' original geometry.